The library's own codec registry is empty, so PCX, IFF ILBM, IFF PBM and TGA images never reach the in-house readers. Those readers should be registered and tried in a sensible order, so that these formats load through our own code.

Right now OwnReaders returns an empty span. Whatever walks that list, probably a probe-then-read loop, never finds a match, so images in these formats never reach the in-house readers. The reader functions already exist in the pcx, ilbm, iffpbm and tga codec headers. I only need to list them: a fixed constexpr array of OwnReader entries, each a display name, a recognise function and a read function, and OwnReaders returns a span over it. A static table keeps things simple and needs no registration at startup.

Order matters. TGA has no magic bytes, so its recogniser is only a guess and could claim a file that really belongs to a format with a signature. So TGA goes last, behind PCX and both IFF variants. A test should check that a PCX or IFF file is picked up by its own reader and not by TGA, and that a bare TGA still loads.